A wave stream's wait sometimes never completes while the board's interrupts race the stream's waits, pauses and restarts. A reader thread then hangs with no error, and nobody can tell where the half was lost. Candidates include an interrupt that went unclaimed, a state DPC that was skipped or refused, a wait that was queued but never completed, or a stream that was not running. What's wanted is a way to see, when a wait is left behind, how far each step of the interrupt-to-wait path got. That lets the hang be diagnosed and a regression test report something useful.

The wave stream code has several places where a half can be made and handed to a waiter. StreamBlock marks a stream ready and pending once a half is filled. QvEngineInterrupt refreshes the position report for pending streams. QvEngineDpc pops a queued wait IRP and completes it with the stream's status. Wait either refuses when the stream is stopping, queues the IRP when nothing is ready or others are already queued, or answers at once from m_status. Start, Pause and Stop flip m_running and m_stopping under the engine guard. None of these outcomes leaves a trace, so a lost wait only shows up as a hang.

I want cheap, always-on counters, one per outcome, kept in a single shared record that the simulated kernel owns. The kernel's DPC, interrupt and ISR code can count alongside: interrupts raised, ISRs claimed, state DPCs inserted or skipped, inserts refused, and DPCs run inline or on the thread. Then one line can lay out the whole chain. I prefer this to logging each step. Logging would change the timing of the very race I'm chasing, and it would flood output across thousands of waits. The counters are plain increments on a static record. Most sit under the engine guard or the cancel spin lock, but the interrupt path and the pause/start/stop increments are not strictly serialized against each other. That is acceptable for a diagnostic: an occasional lost increment won't hide a missing stage.

In this file the work is small. I include the counts header and count starts, pauses and stops. I count each branch of Wait: refused, queued, answered. I count halves in StreamBlock where m_ready is set, and completed waits in the DPC loop where an IRP is taken. In QvEngineInterrupt I sum m_running over the primaries and record it as runningStreams before the pending pass, so the snapshot shows whether any stream was actually live. The increments must sit inside the branches they describe, so the sums reconcile: queued waits should eventually equal completed waits plus those cancelled by Stop.

A test should drive a clock thread calling engine->Block() against a thread that waits half after half and pauses and restarts now and then. It should also stall some DPCs so they land on the DPC thread. If a wait is still pending after many blocks, the test halts the clock, flushes queued DPCs, and only then fails, printing the counts line. Separately, the board's m_activeBlocks is read by the clock thread while host commands write it, so it has to become atomic for that test to be clean.